After a session reload, the step handles can sit a fraction of a pixel off, for example just under 400 instead of 400, and the step gains come back at their old values instead of matching the restored handles. Restored heights should land on whole pixels, and the gains should follow the restored handle pattern.

Right now prepareToPlay sets each handleHeight to the raw carrier value times 400.0f. Heights are saved as fractions of 400 on a one-pixel grid, but the float product can miss the pixel by a few millionths. A fresh tree gives 399.99997f, and 0.5 only lands on 200 within a rounding step. Rounding the product with juce::roundToInt and storing it back as a float puts every height on the whole pixel it was saved from. stepGain is not saved at all, so after a restore it keeps whatever it held before. A drag derives the gain from the height, so I'll rebuild each gain the same way from the restored height, probably using the mapping StepLevels.h provides, which I still need to check.

I'll only derive a gain when the height lies inside highestHandleY to lowestHandleY inclusive. A carrier still at 400 is outside that range, so its gain is left as it stood and a fresh tree keeps gains of 1. The tests should check that a fresh tree gives exactly 400.0f, that 0.5 gives exactly 200.0f, and that gains stay unchanged while the carriers sit at 400.